The concurrency test that races the message thread against the audio thread does not run the editor's real timer code. It copies what the editor's timer used to read, call by call, so when the editor's timer logic changes, the test keeps exercising an old, hand-written path. The sanitizer builds then say nothing about the reads the editor really makes.

The test should run the same timer logic the editor runs on each tick, between the host and editor calls. Peak readings that mean "no value" should be accepted, and no reading may ever come out as plus infinity.

Today the message-thread loop calls readLikeTheEditor after each random editor or host action. It reads both spectrum snapshots with readIfNew and both goniometers with copyLatest. It copies the band snapshot under bandSnapshotLock and calls readPeakHolds. Then it loads a fixed list of atomics from meterReadings, the loudness meters, the gains and the peaks. It also touches levelMatchReady, isPlaying and getActiveReferencePositionSeconds. The EditorCopies struct holds what those reads need between rounds. This is a transcript of what the editor's timer once did. It is not the editor's code.

That is the weakness. The point of the test is that the thread-sanitizer build reports any unsynchronised access between the two threads. It can only do that for accesses the test actually makes. If the timer now goes through a feed object that watches the meter-unit settings, reads meters over a tick interval, builds a live analysis snapshot and has a reader for live measurements and the output selection, then none of that runs here. A race inside that path would pass unnoticed. Extending the transcript would only move the drift somewhere else.

So I am replacing the transcript with a tick that drives the editor's own machinery. The feed is built once, next to an AnalysisSnapshot that lives across rounds as the editor's would. Each tick then calls takeChangedMeterUnits with the processor's settingsStore, then readMeters, and takes meterValues. It calls updateLiveSnapshot into the live snapshot, then readLiveMeasurements and readOutputSelection on the feed's reader, and finally looks at getLastReading. The tick length goes in a constant, kTickMs at 41 ms, probably close to the editor's timer period. The value only matters to the extent that readMeters uses it to decay or hold readings. The header comment of the file should say that the test runs the editor's timer logic, not that it reads every value "the way" the editor does.

The assertions change with the data. The old check required the four held peaks from readPeakHolds to be finite. The reading the editor works from can hold NaN for "no peak yet", so I accept NaN or a finite value for the four held peaks in the last reading. I apply the same rule to the reference true peak and the source peak in the meter values. For the loudness, RMS, integrated and gain values, the rule stays that NaN means no value and minus infinity means silence, but plus infinity is never allowed. I keep the source momentary loudness and the two raw processor peaks in that list, read straight off the processor, because they are atomics the audio thread writes and cheap to keep under the sanitizer.

One edge case: the settings store is touched from the message thread by both the random actions and takeChangedMeterUnits. That is the same single-thread use the editor makes, so it should not trip the sanitizer by itself. The reader's output selection reads the monitorRef parameter, which the audio thread also reads. That pairing is exactly what should be exercised. The test target probably needs the editor's feed sources compiled in, and that still needs a look in the build setup.

The test should still demand at least kMinimumBlocks audio blocks and kMinimumEditorRounds ticks within kRunTime. Under the thread-sanitizer build it should pin down that no tick of the real timer path races the audio thread. Under the address sanitizer it should pin down that no block reads freed memory. In every build, no published reading may become plus infinity, and no peak may be anything but a level or NaN.